Clicking a node in the code tree with the mouse silently throws away the working list's marked and unmarked code sets. Later actions then start from empty sets: level changes, searches among unmarked codes and the saved work state. A click should only move the current node and leave the list's marks as they are.

Today TCodeTree connects QTreeWidget::itemClicked to clicked(), and clicked() empties m_ws.list.selectedCodes and unselectedCodes. The comment calls this deliberate: a node picked with the mouse "stands alone." But the rows and their marks stay on screen, so the sets no longer match what the user sees. Context search among unmarked codes then finds nothing. A level change carries no marked codes along. formClose writes empty sets to the work state.

The list is moving to selectedCodes() and unselectedCodes() being read from the rows themselves, so there is no separate stored set left to clear. I am removing the connect and the slot rather than rewriting them to strip marks from the rows, because a click is a navigation gesture and should not destroy the user's marking. currentItemChanged stays connected, so moving with a click still goes through currentChanged. A test should mark some codes, click a tree node, then go a level down or close the form, and check that the marks survive.